A finalised invoice currently counts as released right away: nothing stops results that only one person has looked at from going out. The lab wants a per-test setting for how many people must verify results, with the strictest test on an invoice deciding for the whole invoice. Verifiers must be someone other than the person who entered the results; the enterer may only be one of two alongside someone else. Any edit after verification must send the invoice back for verification. Every step must be in the audit trail, and two workstations verifying at the same moment must each be counted only once.

Today, once results are saved and `ResultStore::finalise` succeeds, the invoice is treated as done. The audit trail records the typed values, the finalise note and any print, and `checkAuditChain` guards its integrity. There is no step between finalising and releasing, so there is no second pair of eyes. I am adding that gate as its own class over the database, with a `status` that reports a state and a verifier list, and a `verify` call that takes the invoice, the user and the workstation.

The requirement is stored per test in a `Verifiers` column on `TMain`, and 0 keeps today's behaviour. An invoice needs the largest value among its tests. With none required, a finalised invoice goes straight to Released and `verify` answers NotRequired. With one or more required, a finalised invoice sits at Entered until enough distinct people have verified. It is then Verified, and a print moves it to Released. Before finalising, the state is Pending. The outcomes also need to tell the caller why nothing happened: OwnResults, AlreadyVerified for a repeat by the same person, and Complete when the quota is already met.

I plan to record each verification as an audit entry of a new `verified` kind and work out the state from the trail, instead of adding a mutable status column that could drift from the history. The trail already has to be intact, and `entriesOf` and `lastOf` give me what I need. This does mean a later edit has to be visible in the trail. When a result is saved after verification, the save path has to write an `unverified` entry for each verifier it cancels, with that verifier's name in `oldValue`, so the next status read starts from an empty list. I still need to look at where `ResultStore` writes its audit rows so this entry is hashed into the chain like the others.

The own-results rule needs care. "Entered by" means anyone who typed a result on the invoice, not just the person who finalised it. With one verifier required, the enterer is refused. With two required, an enterer may fill one seat, as AMNA does, but BILAL, who typed K, is refused once AMNA has taken that seat. That is because the remaining seat must go to someone who entered nothing. So the check is whether, after this verification, at least one verifier would be, or could still be, a person who entered no results.

Concurrency is the hard part. Two stations can each read "one seat left" and both write. I want the read-and-insert inside one transaction, with a lock on the invoice that works on every backend the tests run against. After the lock is taken, the state is read again before writing.

The tests should cover the state table for zero, one and two verifiers, including the exact order of audit kinds. They should also check that an edit after verification clears the verifiers, leaves an `unverified` entry naming BILAL, allows the same person to verify again, and keeps the chain intact. Finally, two threads on separate connections, each trying five times, must produce exactly two Verified outcomes, two verifiers, and four audit entries in total.